When a function body opens, the snapshot of the file's counters taken at its brace does not record the for-loop and virtual counts. The snapshot taken at a class or type body does record them. So any per-function figure worked out from those two fields probably starts from zero rather than from the file's running count. The two snapshot routines are near-identical copies that have already drifted apart. Functions and types should capture exactly the same counters at their opening brace, and stay that way.

At present, OpenFunctionBody fills fn.begin with a file-local Snapshot helper. OpenClassBody fills t.begin with its own file-local TypeSnapshot. Both copy the line number, loc, non-effective lines (parenOnlyLines plus braceOnlyLines), statements, comments, blanks, the line-start whitespace and character counts, fallThrough and commentRun. Only TypeSnapshot also copies fc.fors and fc.virtuals. A function's begin snapshot therefore leaves those two fields at their defaults. Anything that later subtracts begin from the end-of-body counters probably reports the whole file's count so far for fors and virtuals, not the function's own share. The cause is plain duplication: one copy assigns two fields that the other does not.

Adding the two missing assignments to Snapshot would fix today's symptom, but it keeps two copies that can drift again. Instead I will make a single exported TakeLineSnapshot out of the more complete version and delete both local helpers. I will declare it in the header right after LineSnapshot, with a forward declaration of GlobalData so the header needs no new include. I will move the definition out of the anonymous namespace in this file, and both body openers will call it. The class side then behaves exactly as before, and the function side gains fors and virtuals. Every other field is assigned the same way as before, so the rest of the function snapshot does not change.

Other places that read begin.fors or begin.virtuals for functions still need a look, to confirm they now compute correct differences. One test should check that a function following earlier for loops and virtual declarations in the same file counts only its own. A second test should check that class figures are unchanged.